The panel tests build their own copy of the main-window setup instead of using the shared fixture the other main-window tests use. They open the main window themselves, keep their own pointer to it and define their own function-key helper. The two setups can drift apart: the panel tests do not get the ticket-counter preset the shared fixture applies, for example. I want the panel tests on the common fixture, with their own data still seeded before the main window loads, and their existing checks passing unchanged.

Today Paineis derives from TesteBanco. Its SetUp calls the base SetUp, then resets ModImp, installs the printer and seeds three parked vehicles and a cash of 150,00. It hooks the modal windows it watches, and only then obtains frmPrincipal through JanelaUnica, shows it and activates it. It also keeps its own member p and its own Tecla, which activates p, clicks the key and processes events. ComPrincipal already does the same opening in its SetUp, and it also sets UltimoTicket to 50 so the entry desk opens without the printer notice.

The order is the difficulty. Paineis cannot just derive and call ComPrincipal::SetUp first, because by then the main window has loaded, and the seeding must come before that. Calling it last does not work either, because the base SetUp also runs TesteBanco::SetUp, which must come first. So I give ComPrincipal a virtual Prepara, empty by default and called after the counter update and before the main window is obtained. Paineis moves its body into Prepara and drops p, Tecla and the opening lines. Its seeding runs after the counter update, so anything it writes still takes effect.

One thing is new for these tests: UltimoTicket is now 50. I need to check that none of the panel expectations depend on the counter's earlier value. The inherited Tecla works over the active child window, so AbreBalcoes and the other helpers need a look to confirm it behaves like the old one. The includes shrink to PrincipalTeste.h, which probably has to bring in Janelas, since Painel() still calls Janelas::Painel. The existing panel tests, run unchanged, are what confirms the move.